Two test files each carry their own identical copy of the helper that maps a ScreenId to its Layout. If a screen is added or a layout changes, both copies must be edited in step, and it is easy to update one and forget the other. The tests should share one mapping, so that they always agree on which layout belongs to which screen.

Today each of the two test files defines `layoutOf(ScreenId)` in its anonymous namespace. The function switches over the seven screens, including the three results screens that pass a `ResultsOf` value to `resultsLayout`, and it falls back to `introLayout()` after the switch. The only reason the files need `using brivan::ui::ResultsOf` is this helper. The test support folder already holds shared code, `support/program.h` with `Program`, so the natural place for the mapping is a sibling header there under the `brivan::testing` namespace. A per-file macro or a shared lambda would keep the duplication in another form.

In each file I include `support/layouts.h`, pull the helper in with `using brivan::testing::layoutOf`, and drop the local copy and the `ResultsOf` using-declaration. The `Layout` and `ScreenId` using-declarations stay, since other code in these files probably still names them. The shared version must keep the same seven cases and the same intro fallback so that behaviour does not change. Other tests that might hold a copy still need a look. The existing tests passing unchanged is the main check.